The headers for the frame codec and the panel controller have been moved into a new directory layout. This test file still includes them from their old locations, so it no longer builds. It also does not match the formatting that the rest of the test suite now follows. Short helpers sit on one line, long assertions run past the line limit, and the hand-aligned table in the password-code test is out of step. The test file should build against the reorganised headers and be formatted like its neighbours, with no change to what any test checks.

The file pulls in `controller/TController.h` and `model/FrameCodec.h`. In the reorganised tree both headers live under `protocol/`, and the neighbouring test files already include `protocol/...` paths. So this file's two includes point at locations that no longer exist, and the fix is to repoint them. I keep the includes sorted alphabetically, which puts `protocol/FrameCodec.h` ahead of `protocol/TController.h`. `common/Errors.h` and `support/Printers.h` stay where they are. The code still refers to `model::buildWriteFrame`, `model::PanelConfig` and `TController`. Only the header paths moved, not the namespaces, so nothing in the test bodies has to be renamed. That is worth confirming in the header itself before building.

Could more of the reorganisation leak into this file? In the wire test, the HTTP request methods move from `TController` onto a separate `StationRequests` object. This file only uses the frame-building helpers, the `ParseBlockNConf` family and `codePwd` on `ctl`. I expect those to stay on `TController`, but I still need to check the new header, because a missing member would only show up at compile time. If one of them has moved, the call site changes; the expectation does not.

The rest of the work is formatting, so the file matches what the formatter now produces for the sibling tests. The anonymous-namespace helpers `L` and `freshReceived` are one-line function bodies, and they get expanded to the multi-line form. The same happens to `L` in the config-file test and `blockReply` in the remote test, so short functions are clearly no longer allowed on a single line. Several statements run past the column limit and need rewrapping. These are the long `startsWith` assertion on `frames[3].mid(352)`, the `ParseBlock1Conf` expectation with its trailing `<< c.text`, the eleven-output `ParseBlock4Conf` call, and the range-for over malformed JSON inputs in the format-error test. In the `PasswordCode` case table, the formatter re-pads the columns so entries line up by width. That shifts a space in two rows and changes no values.

I am deliberately not hand-tuning any of this. Making the formatter output authoritative means the next formatting pass over the suite leaves this file untouched, and later reviews show only real changes. Fighting the formatter with disable comments around the literal-heavy assertions would work, but it would make this file the exception for no real benefit.

I need to watch the string literals during rewrapping. The JSON fragments in the block-3 assertion are adjacent literals that concatenate, so moving them across lines keeps the exact text. Escapes such as `\x01` in the malformed-input list must survive untouched, or a test case would quietly change. The `cases[]` table must keep the same rows in the same order, because each row pairs a group, a password and the expected code.

No new test is called for. The proof is that this file compiles against the `protocol/` headers, and that every existing test still passes with the same assertions. That covers the single-block frame fill, the quoted-value parsing, `err_conf` stopping the walk, the format-error text, and the password code table. If any expectation changed, the rewrap went wrong.